Every message box today treats its first button as the default, the one Enter answers. The warning before saving characters the file cannot keep should default to No, so that a reflexive Enter writes nothing. Callers need a way to ask for the second button as the default. The test fake should answer the same way.

Right now DescribeMessageBox returns only an icon and a list of buttons. QtDialogs::MessageBox always calls setDefaultButton on spec.buttons.front(), so every box answers Enter with Yes or Ok. I plan to give MessageBoxSpec a defaultButton index that starts at 0. DescribeMessageBox will set it to 1 when the flags carry a second-button bit. MessageBox will then use that index and no longer hard-code front(). Resolving the default in the spec keeps it next to the button list and lets unit tests check it without a widget. The edge case is a one-button box such as MB_OK. Asking it for a second default must not index past the end, so the index only moves when there is more than one button. Otherwise it stays on the first.

Several other places follow from this. A new flag constant goes beside the others. The fake's fallback answer has to follow the same rule: IDNO for Yes/No boxes and IDCANCEL for OK/Cancel boxes. The confirm-unkept-characters call passes the new flag. For tests, the spec's default index should be checked, including the single-button case, which stays 0. A real Qt box should answer Enter with IDNO when the flag is set and with IDYES when it is not.